Bounding spheres cannot be written to a ZTextStream, so debug output and dumps have no way to show one. Spheres should print the way the other vector types do, as a labelled centre and radius. An empty sphere should print as empty instead of showing its meaningless fields.

ZBoundSphere has a centre, a radius and Transform/TransformAffine, but it cannot be written to a text stream. The neighbouring bounding and geometry types (ZBoundBox, ZPlane, ZFrustum) are getting a Write member plus a free operator<< that forwards to it, and ZVector3 gains a stream operator that prints "(x,y,z)". I'll follow that same pattern here so every type is printed the same way. I'll forward-declare ZTextStream in the header, include ZTextStream.h only in the source file, and export operator<< with ZVEC_API.

The output is "[Sphere]: " followed by the centre (printed by the vector's operator), then " : " and the radius. The empty sphere needs its own branch. Empty is defined with radius -1, so when IsEmpty() is true I'll print "[Sphere]: <Empty>" and leave out the centre and radius. This mirrors the box. Tests should check both forms: Empty and a real sphere such as Zero. Zero is not empty, so it should print with its centre and radius.